When the modem has lost its network registration, every outgoing message the server tries gets refused and uses up one of its tries, so messages can run out of tries and fail during a simple coverage gap. Sends that are refused for want of a network should leave the message in the outbox without using a try, and sending should hold off while the network is down.

Today sendOutboxEntry treats every refusal the same way: the attempt counts against the entry and it is logged as a failure. A refusal caused by the modem not being registered is a different thing, and the send loop in sendOutbox just keeps going through the outbox regardless. I want the sending code to learn two things from the phone: the +CMS ERROR code of the last refused send, and the registration state. The phone interface therefore gets checkNetwork and lastSendRefusal. A separate network-watch object then decides whether to hold the outbox and whether a given refusal keeps its message. I keep that decision out of the send path so the logic lives in one place and can be absent, since context.network may be null.

The test fake has to implement both new calls. checkNetwork records "network" in the commands list so tests can check when and how often the network is polled. It returns a settable status that stays unknown unless a test changes it. lastSendRefusal returns the configured code only after a refused send and otherwise returns -1, matching what the caller expects. The send override probably needs to set lastSendRefused. Tests should check that a refused send with no registration keeps the message with no try used, and that an accepted send never asks for a code.